Every frame, each agent's triangle is drawn and later erased by painting the same points again in black. Each of those paints works out the covered pixels from scratch. For large swarms this repeated work is wasted. The erase of an unchanged triangle should reuse what the draw already computed, and the image must stay pixel-identical.

Today DrawAgent fills FixedTriangle and VariableTriangle agents with canvas.Polygon(a.Triangle, 3). EraseFigures then repaints the same a.Triangle with pen and brush set to clBlack. The canvas cannot tell that the two calls cover the same figure, so the fast rasteriser derives the row coverage twice. I can use the canvas overload that takes a figure name and pass a.Tag at all three call sites. Because the tag is stable per agent, the erase can find the footprint the draw left behind. Comparing raw point arrays instead would need some lookup, while the tag costs nothing.

The canvas only honours names from 0 to MaxAgents - 1, so I should confirm that Tag stays in that range. A footprint must serve only the same triangle, pen width and picture size it was made for. The randomized test against the reference raster should pin that down across moves, renames, pen changes and resizes, for both black and non-black erases.